The OTP dialog's per-item read and the extended-options dialog's record read each carry the same hand-written copy of the result check: a failed status is logged in red, and a reply shorter than expected is refused. I want one shared check so both dialogs stay in step and the next record reader doesn't add a third copy.

Today `ReadOtpItems` loops over items. After each `OV_CMD_OTP_RW` it logs `StatusCodeToText` in red if the status isn't `CMD_STATUS_OK`. It then clamps `m_block.length` to `sizeof m_block.data` and, if that is below `kItemBytes`, logs the translated "返回的数据长度不正确！" and returns false. `ReadExtOptRecord` does the same with `kRecordBytes`. The comment in each place explains why a short reply is fatal: fewer bytes would be shown and later written back as values the chip never gave. That guarantee is what I must keep.

I'm moving the check into a helper in `tools/RecordRead.h`. It takes the main dialog, the status, the reported length, the buffer size and the required byte count, and returns false after logging. I'm keeping the comparison exact: the clamp to the buffer size and the strict less-than. Tests should cover three cases: a failing status logs the status text, a length just below the required count is rejected with the length message, and an exact length passes. A reported length above the buffer size is clamped and then accepted. Both callers keep their early `return false`.